Several test files have lines that run far past the column width the rest of the codebase keeps. The worst are long chains of script steps built by concatenating `script::click`, `script::focus` and string literals, plus a few wide aggregate initialisers. These lines are hard to read side by side, they wrap badly in review tools, and they make later edits noisy. I want the tests reflowed to the project's standard line width, with no change to what any test does. Then the formatter reports nothing on these files and future changes produce small, readable diffs.

The queue tests build each scenario script as one long expression. Calls like script::click(kIdAll), script::click(kIdPlay) and string literals such as "wait 750\n" or "mark \"playing\"\ndump\n" are joined with +, and the whole thing is passed to play() or scenario.run(). Many of these expressions sit on a single line well past the width used elsewhere. A few multi-line ones break at arbitrary points, so their continuation lines are also too long. The same pattern shows up in the startup/help tests, the browser tests and the player-state tables.

Nothing is functionally wrong. The cause is that these files were written or edited without the formatter being applied, or under a wider limit. The fix is purely a matter of layout. I'll reflow the lines the way the project's clang-format setup would, rather than inventing a hand style. Long binary + chains break after an operator and continue aligned under the first argument. Arguments to scenario.run line up just after the opening parenthesis. Where the call itself doesn't fit, the initialiser moves to the next line after `RunResult run =` or `Json d =`.

I could have pulled the scripts out into named local strings or helper functions. That would change how the tests read and invite behavioural mistakes. Mechanical reflowing keeps every token in place, and that is the point here.

The edge cases I need to respect are adjacent string literals. In the minimize test, "minimize\nmark \"min\"\ndump\nwait 300\n" is followed directly by "mark \"end\"\ndump\nrestore\n" with no + between them, so the compiler concatenates them. The two halves must stay next to each other with nothing inserted, and only then is `+ script::click(kIdExit)` appended. The help test has the same thing with "type \"ab\"\nkey F1\n" and "dump\nsysmenu close\n". The corrupt-wave literal built with an explicit length of 24 must not be touched, because its embedded NULs matter. Escaped backslashes such as "c:\\\\music\\\\*.mid" must survive byte for byte.

In the other files, the "failed MCI start leaves Stop enabled" row is too long to fit, so it becomes one field per line. The MediaCommands table gets its column padding re-aligned, because the widest cell, {M::PlayPause, S::Paused, false, kIdContinue}, sets the column. The Help test's `ways` vector wraps its elements. None of the values in these tables change.

For verification there is no new behaviour to pin down. The existing suite itself is the check. Every test in these files should pass exactly as before. Running the formatter over the files afterwards should produce no further changes. A careful read that each reflowed expression keeps the same sequence of operands and literals, especially the juxtaposed literals, is enough to confirm the scripts sent to the scenario runner are identical.